The admin "list" command builds the whole machine table in one go: it sorts every registered machine and, when routing is on, reads every server's keep-alive rows at once. With many machines this holds the rendezvous lock for the whole list and makes one large answer. Operators need the list to come out a bounded page at a time, in identifier order. No single step should hold the table or read the whole store.

Today Rendezvous::List walks the in-memory table under the mutex and sorts everything by id. The admin path either calls that or a WakeRouter::List, which also issues one SELECT over all registrations with a last_seen and merges the result. Nothing is bounded. My plan is to let the store drive the order. Page(from, limit) reads at most `limit` StoredRegistration rows starting at `from` without taking our lock. Then Statuses takes the lock once and looks each row up in the table. Rows that were withdrawn in between are just skipped. Keeping Statuses separate means the router can reuse the same rows to merge other servers' keep-alives, and does not need a second full read.

The cursor for the next page is the last id with a single '\0' byte appended. That is the smallest string greater than the last id, so an inclusive `from` never repeats a row. An empty page, or one shorter than `limit`, means there is nothing more. A full last page therefore costs one more, empty, read. That is acceptable. One catch: a limit of 0 would return an empty page and stop, which is fine. Tests should cover three things: exact-multiple pagination ending with an empty read, ids that are prefixes of one another, and a row deleted between the store read and the lock.